When the horizontal TScrollBar has keyboard focus, nothing on screen shows it. The style draws no focus indication on scroll bars, so keyboard users cannot tell whether the arrow keys will go to the bar. The focused bar should be visibly marked, and the mark should go away when focus leaves.

TScrollBar is a horizontal QScrollBar. It overrides keyPressEvent so the arrow keys drive it, which means it does take keyboard focus and act on it. Painting is still left entirely to the style, and the style draws no focus cue on a scroll bar. So the focused state exists but cannot be seen. I don't want to restyle the bar or swap in a custom QStyle, because that would change how it looks everywhere. The lighter option is to override paintEvent: let QScrollBar paint as usual, then, only when hasFocus() is true, draw a 1-pixel frame around the whole rect in the palette's Highlight colour. I use the palette colour so the frame follows the theme.

The rect needs adjusted(0, 0, -1, -1) so the right and bottom edges of the frame land inside the widget. Qt's default focus handlers already repaint the widget on a focus change, but I also override focusInEvent and focusOutEvent. Each one calls the base handler and then update(). The header gets the three declarations plus a comment explaining why the frame exists. A test should check that the frame appears when the bar gains focus and disappears when it loses focus, and that the arrow keys still behave as before.